Tests and benchmarks that build a Session or Game keep the high-score table out of the player's data by making a temporary folder and pointing XDG_DATA_HOME at it. Some tools also set VANDREL_MACHINE_STORE. This changes process-wide environment, leaves folders behind when a run aborts, and ties every test to the filesystem. Each test should get an isolated, in-memory place to keep stored data, so that it never touches disk or the environment.

Right now DamagedDataTest::SetUp builds a per-pid folder under the temp directory, creates it, and calls setenv on XDG_DATA_HOME. TearDown then removes that folder. The Session member is default-constructed, so it probably finds its store through that environment variable, in the same way the old replay tool called Store::standard(). The setup is repeated in the game tests, the loading-hash test, the benchmarks and the replay generator. It is fragile. setenv is global to the process, the folder name varies by pid or not at all, and the cleanup can be skipped.

Since Session and Game now take the store they use as a constructor argument, the fixture can own a MemoryStore and pass it to Session. The member order matters: store is declared before session, so it is built first and outlives the session that holds a reference to it. That lets me drop SetUp's folder work entirely, remove TearDown, and delete the storeDir member. SetUp then only creates the back buffer. The other harnesses change the same way. The replay tool builds a fresh MemoryStore for each recording, and seedTable takes the Store it should write to.

A test should still pin down that loading damaged setup data behaves as before with an empty in-memory store. It should also check that nothing is left on disk afterwards.